The post-step stabilisation always repeats a full position sweep, even when the last kinematics step has just swept exactly those joint positions at exactly that time. The only thing that has run in between is the dynamics step, so the placements already in place are the ones a new sweep would produce. That repeat costs time on every step. Stabilisation should keep the minor step's placements when the positions and the time match bit for bit, and sweep as before otherwise. The resulting state must stay identical to a run that always sweeps, including when a position is nudged just before the post step.

Today noteSweptPositions only sets the flags, positionsCurrent to 1 and velocitiesCurrent to 0. The swept positions and the time are written only in recordSweptCoordinates, together with the velocities, when the stabilisation finishes. sweptCoordinatesUnchanged checks velocitiesCurrent, the time and both coordinate sets, so it can only answer the "both sweeps" question after a post step. Nothing can tell whether the placements alone still match the positions. To let stabiliseOnce skip positionSweep2D, the positions and time have to be recorded where the position sweep actually happens. So noteSweptPositions will copy them, and recordSweptCoordinates keeps only the velocities. I'll split out sweptPositionsUnchanged, which checks positionsCurrent, the time and the positions bit for bit. sweptCoordinatesUnchanged then becomes velocitiesCurrent, plus sweptPositionsUnchanged, plus the velocity comparison. That keeps its meaning and removes the duplicated loop.

A bit-equal match is not enough by itself: the placements must come from the kinematics step, with nothing but the dynamics step since. So the entry points carry a kinematicsStepSwept mark. The kinematics step sets it on success. The event step's major branch clears it because modes may change, and so do derivatives and the post step after it reads it. stabiliseOnce clears velocities first, since stabilisation changes them, then decides whether to skip, and consumes the mark. The forgetSweptCoordinates call moves from stabilise2D into the no-active-constraints branch. Otherwise the positions just recorded would be wiped before they are checked.

Edge cases: a null positions buffer returns false, never a skip. Time is compared with sameBits, so a minor step at a different time cannot pass. The test should run two loops through the entry points, with one forced to sweep by zeroing kinematicsStepSwept. Every fourth step it nudges a position before the post step, then requires memcmp-identical state.